The calculation window can only run a calculation when the user clicks the "计算" button. Someone typing span data has to leave the keyboard and reach for the mouse each time. Pressing F5, or Ctrl+Enter from whichever field has focus, should run the same calculation. The button's tooltip should tell users about these keys.

Today the only path to Button_jsClick in TForm_zcx is the clicked signal of Button_js, wired in buildCommandButtons. A keyboard user therefore has to tab to the button or use the mouse. A shortcut on the button itself can hold only one key sequence, and I want F5 and Ctrl+Enter both. Enter on the main keyboard and Enter on the keypad are different keys, so Ctrl+Return and Ctrl+Enter each need their own sequence. So I create a QAction on the form with all three shortcuts and connect its triggered signal to the same Button_jsClick. I set its context to Qt::WindowShortcut so it fires whatever child has focus, including a line edit. I name it Action_calculate so tests can find it, and I update the tooltip so people can discover the keys.

A GUI test should focus a span edit and press Ctrl+Return, then check that the viewer appears with a current report. It should also press F5 on the reactivated window and check that the viewer shows again. The Page Up and Page Down handling in the viewer can go in the same test.